When one of the app's settings, presets or corrections files cannot be written, for example because a folder now sits where the file should be, saving fails silently. The caller never learns that the shop name, a new print size or a new correction was not written to disk, so the operator may believe it is saved when it is not. A failed save should instead reach the caller as an error whose message begins with "Kayıt yapılamadı: ". The change must stay in memory, and the next save, once the file can be written again, should write it.

Today saveSettings, savePresets and saveCorrections return quietly when the write fails. The existing test for presets makes this plain: it replaces presets.json with a directory, calls savePresets with no expectation, then checks that a backup is still pending and that the five presets are still in memory. The failure is absorbed inside the save. Nobody above it can tell the user, and the UI has no means of showing that the disk copy is stale.

The project already reports user-facing failures through AppError, which carries a Turkish message. So I want each of the three saves to throw an AppError whose message starts with "Kayıt yapılamadı: ", followed presumably by the path or the underlying reason. I do not want a boolean return. A bool is easy to ignore, and callers across the app already catch AppError to show the message. The in-memory state set through setSettings, setPresets and setCorrections must not be rolled back on failure, because the operator's edit is still valid and a later save should persist it. The presets backup must still be scheduled even when the write throws, so that part of the existing test keeps its checks for backupPending and the preset count, and only the call itself becomes an EXPECT_THROW.

I use a directory in place of the file as the failure case because, as the comment says, even root cannot write to it. Permission bits would not stop a root user, so this case makes the test reliable wherever it runs. I also need to check how the save writes: if it goes through a temp file and rename, the rename over a directory must fail and be reported rather than swallowed.

The new test runs over all three files as cases. For each one it swaps the file for a folder, makes a change, expects the save to throw with that message prefix, and confirms the change is still in memory. It then removes the folder, saves again without an exception, and checks that a regular file now exists. Every caller of the three saves probably also needs a look, to catch the error and show it to the user.